Several test and emulator sources each hand-roll the same "pty bound at a path plus a serial emulator on its master" wiring, including the error handling and received() accessor. This duplication should become a single reusable piece. Then each place can stop copying it, and fixes happen once.

In this test file the Modem class opens a gwemu::PtyPort at the given path and stores any error string. Only if that string is empty does it emplace a gwemu::SerialEmulator on the master fd with gwemu::modemRules(behaviour). It exposes error() and received(), and received() returns an empty string when no peer exists. The same class is copied verbatim in another test, and the standalone emulator binary has its own Port struct doing the same dance. I'm moving this into a shared gwemu::EmulatedPort, built from a path and a rule vector, that exposes error(), received() and pty().

Modem becomes a thin subclass that only translates the behaviour into rules. That keeps the existing name and constructor signature, so test bodies don't change. I could use EmulatedPort directly at each call site, but keeping Modem avoids touching every construction. The base must keep the current semantics: no emulator when open fails, and received() stays empty in that case. The emulator binary will hold ports through unique_ptr, probably so the object doesn't move, and reach slavePath() through pty(). A test that opens at a bad path should still report an error and not crash.